The file-local helper that deletes a vclock timer is named _VCLOCK_DelTimer, in the style of the public VCLOCK_* API. That breaks the lowercase-with-underscore convention used for static helpers elsewhere, and it blurs which functions are internal. Rename it to follow the convention, with no change in behaviour.

Right now the static helper _VCLOCK_DelTimer does the deletion work. It returns a ZQ_ERR no-such error when the timer pointer is null. It has two callers: the public wrapper VCLOCK_DelTimer, which just returns its result, and VCLOCK_FreeTimer, which calls it and then frees the timer with ZQ_FREE. Because the helper copies the uppercase public prefix, it looks like part of the exported API even though it is static. The same naming cleanup is under way in the RCU engine code, for example _rcu_engine_TimerOut and _rcu_load, so I'll use the all-lowercase form, _vclock_del_timer.

I'm keeping the helper rather than folding it into VCLOCK_DelTimer. Both callers share it, so it stays a separate function and only the name changes. Since it is static, the only references to update are the two inside this file, and no header should need to change. I should still grep the whole tree for the old name to be sure. A test only needs to confirm that deleting a null timer still returns the error and that freeing a timer still unlinks it before the memory is released.